Opening an archive today means copying the whole file into the engine's memory first, and each entry is then extracted whole into a buffer and looked up by its path. Large archives and large entries (past 4 GiB) cannot be handled, two entries with the same path cannot both be extracted, and extracting many entries re-reads solid archives again and again. The engine should read the archive a slice at a time from wherever it lives and hand entry data over in bounded pieces. Entries should be chosen by their position in the listing and delivered in archive order in a single pass. Read failures and per-entry failures should come back as readable errors.

Right now the tests load a fixture the way the worker does. They call `reader.reserve(bytes.size())` for one block the size of the whole archive and memcpy the file into it. Extraction is `reader.extract(path, entry)`, which returns a `Status`, puts the text in `reader.error()`, and leaves the entire decoded entry behind `extracted_data()` and `extracted_size()`. That design puts two hard ceilings on the engine. The archive must fit in memory, and so must every single entry. It also resolves names, so `duplicate.tar` can only ever give back "first". Each call starts its own walk, so pulling many entries out of a tar.gz or 7z decompresses the front of the stream over and over.

I am replacing that with two abstractions. The archive comes from a `Source` that answers `size()`, `read_at(offset, into, n)` and `error()`. A `MemorySource` covers tests and in-memory input. The wasm binding gets a source object that reads slices of a file through JavaScript. The platform side is gaining unguessable ranged addresses and `Range` header parsing, probably so a page can fetch file slices without loading whole files. Output goes the other way, through a `Sink` with `begin`, `data`, `end` and `failed`. `reader.stream(positions)` returns an `EntryStream`, and its `step(sink, budget)` reports more, done or failed. The caller drives it a budget at a time and is never handed a whole entry. Entries are named by listing position rather than path, which makes duplicates distinct and removes the need to decode names to pick one.

I could keep `extract` per entry and just loop, but that keeps the repeated walks on solid formats. So one stream takes any set of positions, sorts and dedups them, and visits them in archive order in a single pass. The test asks for positions in reverse order with a repeat (300 twice) and checks that `order` comes back sorted and unique.

There are several edge cases the tests need to cover:
- A position past the end (999) must fail that entry with a non-empty error, and the reader must stay usable afterwards.
- After `close()`, any request must fail with text.
- Encrypted zips must still report "Passphrase required" and, for aes256, "ncorrect passphrase" through the sink's error rather than `reader.error()`.
- A zip whose local size field is damaged must still yield the listed 1000 bytes and the next entry.
- An empty LZMA entry with a data descriptor must yield empty data, not an error.
- A sparse tar entry of 4 GiB plus 64 MiB must stream to the right length with its mark at the right offset, in more than 50 steps at a 64 MiB budget.
- A source that fails partway must surface its own error text ("could not be read"). For a zip this happens at listing because the central directory is at the end. For a tar.gz read from the start it happens right away.

The helper sink checks call order itself. There is no data outside begin/end, `end` must match the index, and every failure carries text. It also records the largest chunk, so the tests can check that no chunk exceeds a block (1 MiB) even when the budget is tiny. `many.zip` with 301 entries at a budget of 1000 forces steps that resume in the middle of an entry. Every basic format streamed at a budget of 3 must match the expected tree.

Other code has to move with this. The test helpers become a `read_fixture`, a `load` that opens a `MemorySource`, `extract_at` by index, and an `extract` by name that lists and finds the first match the way the page would. The damaged-input sweep now opens each variant through a source and streams all listed entries in one walk. It mainly needs that walk to terminate, with each entry either given or failed. The wasm binding needs the JS source and sink adapters. I also want a pure-arithmetic `timegm` there so header time conversion stops calling out to JavaScript on every entry.